A phase evaluator gives no way to learn, before a calculation fails deep inside, that the reference host lacks parameters needed for its components. The solvers need a cheap, cached answer so they can report those missing parameters up front. The check must not leave its own host messages in the captured log.

Today PhaseEvaluator::evaluate returns a PhasePoint, and when the host cannot find a root the reason is only in host messages that pile up in the session. The saturation, bubble/dew and flash code now include parameters.h, so they probably want to name missing parameters as the cause of a failure instead of printing a generic status. I'll add a probe on the evaluator that runs once and is cached behind probed_. It prepares the session at 298.15 K, evaluates an equimolar liquid at 1e5 Pa and records how many captured messages existed before the call. If no root is found, I pass the lines that appeared during the call to refhost::missing_parameter_lines through a StateResult. I don't add a new parsing routine.

The probe must not pollute the log. I truncate the captured messages back to the earlier count, so lines printed before the probe stay and its own lines go. A successful probe leaves the cached string empty. Tests should check three things. A component set with a missing parameter gives non-empty text on the first call and the same text on the second call without re-evaluating. A complete set gives an empty string. The earlier captured messages are still there afterwards.